The CLI reports video width, height, frame rate and duration through OpenCV's capture properties. For rotated phone clips, these disagree with what the player shows and what the export writes. The duration is also only an estimate from frame count and fps. The CLI should report the same upright size, rate and duration as the launcher and player, so all of them describe one video consistently.

Today measure_video opens a cv::VideoCapture with CAP_FFMPEG and reads FRAME_WIDTH, FRAME_HEIGHT and FPS. It derives duration_s as FRAME_COUNT divided by fps, and only when fps is positive. This gives stored dimensions, which ignore any rotation tag. The duration is an estimate that is probably poor for variable-rate files. The launcher and player are moving to the shared media decoder, so this command would be left as the one place still measuring the video differently.

I'll call probe_decoded_video and keep the same InputError when it returns nothing. I'll take upright_width and upright_height, because the player shows the picture upright and the export writes it that way. I'll take fps() and duration_s straight from the probe. I'm choosing the decoded probe over probe_video because the launcher's _measure_video uses the decoded one for the same facts. The opencv videoio include goes and video_decoder.h comes in. One change to note: duration_s no longer depends on fps being positive. A test should pin down three things: a rotated clip reports swapped width and height, duration matches the probe, and an unreadable file still gives "cannot open the video".